Several test fixtures still seed purchase receipts by writing raw INSERT statements into RKD with hand-listed columns. This one does too, for the test where supplier 1 is owed 1000 with 400 paid. We want every fixture to seed rows through the shared test ledger helper. Then a schema or default change is made in one place, and the fixture says what it means in domain terms.

This fixture's SetUp seeds the rental registers. It then writes one RKD row by hand: supplier '1', kind 采购入库, amount 1000, paid 400, posted, not reversed, dated 2026-11-02. The column list is typed out in the SQL. Other fixtures are moving to the shared LedgerRows builder, so this one is the odd one out. Each copy of that INSERT has to be kept in step with RKD by hand. The builder's receipt already covers supplier, amount, paid, posted and date.

I'll include the helper's header and replace the exec with a single receipt call using designated initializers. I leave kind and reversed unset. That assumes the ReceiptRow defaults are 采购入库 and false; I still need to check them, because the supplier test's payable totals depend on the kind. The builder also fills columns the old insert skipped, such as price and the empty invoice and cheque fields. A test should still see 600 owed to supplier 1.